When a whack-a-mole sound effect such as golpe, nace or muere cannot be loaded, the log line does not say which definition file or section asked for it. That makes a broken game hard to trace. Each such line should name its origin, the way other missing-file reports already do.

Right now CCtrlCursorTopo::Init and CCtrlImagenTopos::Init call SonidoGolpe, SonidoNace and SonidoMuere's Init with only the system, the fixed path under actividades/fx and -1. Because of that, any failure report about these files probably has no context beyond the file name. Elsewhere the sound loader now takes an optional origin string; CCtrlScumm::Hablar passes a voice-line catalogue and code, or nullptr when the line is meant to be silent. I plan to pass a description of the image controller that owns the sound. CCtrlImagen is getting an OrigenEnLog() that builds the definition file's resource name plus ", section [Name]", which matches the wording of other log entries. So these two controllers only need to pass OrigenEnLog().c_str() as the fourth argument.

The temporary std::string lives until the end of the full Init call. If Init keeps the pointer past that call rather than copying or formatting it right away, it would dangle, so I still need to check that in the sound class. A test should remove one of the fx files and confirm that the logged line starts with the definition file and section of the topo controller.